Every window test suite builds its own scaffolding. Each one makes a temporary directory with mkdtemp, fills in MainWindow::Options by hand, wires up fake voices and starts the window. Each one also tears the directory down, and they do it in different ways. The media-controls test does all of this too, and it waits on D-Bus replies with QTest::qWaitFor and a hand-written 10-second timeout. The window's media and other operations now sit behind its controllers, and the headers have moved under app/window. The tests should use one shared setup and reach the window through its current API.

At present the WindowMedia fixture does everything by itself. SetUp calls mkdtemp on a /tmp template, sets baseDir and showMessages on a fresh Options, installs HoldingVoice factories, and constructs the window with make_unique. It then calls startUp and asserts registerMediaControls on the window. TearDown resets the unique_ptr and removes the directory with std::filesystem::remove_all. The other window suites repeat the same steps with their own templates and their own cleanup. One of them runs chmod and then rm -rf through std::system. That is a lot of duplicated code, and the cleanup behaviour differs from suite to suite.

There is now a shared rig, test::WindowRig in support/windowrig.h, so I make this fixture inherit from it as well as from testing::Test. I take the base Options from options() and keep only what is special here, which is the HoldingVoice pair with the Russian/Nicolai and English/Carol modes. I hand the result to start(std::move(o)). The rig owns the window, so I change the member w to a plain MainWindow* that points at what start returns. TearDown resets the rig's window before it drops the client connection, which keeps the order the test had before. I drop the remove_all here because the scratch directory now belongs to the rig, but I should still check that the rig's own teardown removes it. Two of the other fixtures I am converting replace their custom voice factories by setting modes on the rig. I keep the explicit voices lambda here because HoldingVoice is specific to this test and has to stay.

Media registration has moved off the window itself. I call w->controllers().media.registerOnBus() and keep it as an ASSERT so that none of the D-Bus calls run against an unregistered service. The include of app/mainwindow.h changes to app/window/texteditor.h, and fakevoice.h gives way to windowrig.h. I expect the rig header to bring in the fake voice types that HoldingVoice and test::FakeMode need, but I should confirm that.

The waits change from QTest::qWaitFor with an explicit 10000 to test::WaitFor with its default timeout. One wait is the pending D-Bus reply in the call helper, the other is the reading finishing after HoldingVoice::holding is set to false. The dictionary suite passes 60000 explicitly, so the default is probably something shorter. I need to check that it is not much shorter than ten seconds, or a slow bus could make these tests flaky.

I do not change the behaviour the tests check. controlsTheReadingAsSayDoes should still show PlaybackStatus as "Stopped" once the reading runs to its end. The suite's static bus process and its address stay exactly as they are. What I want to confirm by running the suite is that the window still registers on the private bus when it is built through the rig, and that nothing is left behind in /tmp afterwards.